Before the first frame, the launcher reads servers.dat on the window's thread, from both our data folder and the game's .minecraft folder. Either path can hold something other than a plain small file. It might be a FIFO that blocks forever, a folder, a link to an endless device, a huge file or garbage. Nothing pins down what happens in those cases. The window must never hang or use a lot of memory because of such a file. The other folder's servers must still appear, and the refusal should say what stood at the path.

Today load_recent_servers merges the servers from our servers.dat with the game's copy, and read_servers_dat reads a single path. The existing tests cover a broken file that adds nothing, but only one whose contents are junk. None of them plants a non-regular file. A FIFO at either name could stall the window on its first frame, and a sparse huge file or a link to /dev/zero could be pulled fully into memory. The reading is meant to go through a bounded small-file reader that refuses anything but a regular file and reports why. I want a test here that holds servers.dat to that contract. Hand-rolled mkfifo and resize_file setup should not be repeated in this file.

So I'll use the shared PLANTED_FILES cases and plant() from the test support, along with HangGuard and the peak-resident probe. The crash-file and avatar tests take the same approach, so every reader faces the same set of hostile files. For each case I plant the thing in our folder and in the game's folder in turn, and write two real servers to the other one. The test then pins down four things. The merged list holds exactly the other folder's two servers. read_servers_dat on the planted path returns an error. For a FIFO, the error says "a FIFO, not a regular file". And the HangGuard, with a 10-second limit, never fires.

Before each run both paths are cleared with remove_all, because a planted folder would block the next plant. I reset the peak first and check that total growth across all cases stays under 64 MiB. That catches a huge file or an endless device being read whole. If read_servers_dat doesn't yet go through the bounded reader, or drops its refusal text, this test should show it, and I'll fix the reader to match.